The download and record commands each repeat the same setup for an empty recorder tree: registering the recorder device class, then setting the Modbus linker as the port class and the recorder as the device class. That duplication can drift. Both commands should share one setup so they stay identical.

RunDownload and RunRecord both call RegisterKroDeviceClass. Then each makes a TRecTree and sets "TModbusLinker" as its port class and "TKroDevice" as its device class. After that, one calls BuildLink and the other loads from --tree. If someone changes a class name in one command and not the other, the two diverge without anyone noticing. The registration also has to happen before the tree is used, so it belongs with building the tree. I'll move all of this into one shared helper next to BuildLink and CheckLinkOptions in the common CLI code. The helper returns a unique_ptr, the header declares it, and the header gets <memory>.

I'm not folding the tree into BuildLink itself. RunRecord may fill the tree from a file instead of calling BuildLink, so the empty tree has to stand on its own. In RunDownload the pointer never changes, so it can be const; RunRecord keeps it mutable. Registration now happens after the host scope is set up rather than before. I should check that RegisterKroDeviceClass doesn't depend on that order, and that calling it twice is harmless. Tests should confirm that both commands still create TKroDevice under TModbusLinker.